When the job block selects Chinese, the command-line tool's answers to operator questions are still printed in English. This covers the chip-ID mismatch line, the notice that an ID is not saved, the pin map, and the message about giving up after pin retests. The engine's own messages already follow the job's language. These lines should follow it too, so a Chinese run shows no stray English.

In option_desk, ask_id_mismatch builds its warning from English literals around decToHex of read_id and database_id. When saving is not allowed, it prints a fixed English sentence and changes a save answer to end. ask_pins prints "pin map: " plus decTo2Hex of the map. Once retests_ reaches pin_retests, it prints an English sentence with std::to_string(pin_retests) spliced into the middle and cancels. None of this checks the language. That is the whole cause: the strings are hard-wired.

I want every line to come from the shared bilingual table in cli_texts.h through txt::say, which probably picks the form the same way the engine does. I prefer that to putting a wusb.chinese() ternary at each call site, as load_image did until now. The table is meant to hold the tool's own lines in both languages.

The retest count becomes a {} placeholder because the Chinese sentence puts the number in a different place than the English one. Splitting the sentence around to_string would not fit both word orders.

The ID line has two labelled parts, read_id and library_id, so txt::id_pair_text can join them with the hex values. Its body still needs a look to confirm it formats the same way the old concatenation did.

The answer logic stays exactly as it is: the save_enabled downgrade, the retests_ count and the early return. Tests should check three things. A Chinese job prints the Chinese form of each of the four lines. An English job prints text identical to today's. The pin_retests number appears in the give-up message in both languages.